When a grid cell whose column uses one of the drop-down editors that show text (memo, calculator, detail, multi-column, grid, time picker or track bar) is opened for editing, the text jumps: it appears lower and further right than the cell drew it. The plain text editor already keeps every letter in place, so the drop-downs look inconsistent and the shift is distracting each time editing starts. The text in these editors should stay exactly where the cell drew it. A test should prove this for every such kind, as one already does for the text editor.

There is already a test, TheEditorsTextStandsWhereTheCellDrewIt, that checks the plain text editor. It saves the grid to a PNG, decodes it, and finds two things measured from the cell's corner: the first row holding a dark pixel, and the first column of the first letter. It compares these before and after opening the editor. That pixel search lives in a lambda inside the test and is tied to cell (1, 4). The drop-down editors have no such test, and in practice their text lands in a different place from where the cell painted it.

The cause is probably the drop-down base class's own edit rectangle. When it is borderless it still keeps its native margins, which push the line lower and further in than the cell's text. The grid's text editor handles this differently. It moves its text in by one pixel less than the cell's XYOffset and centres it in the height less that offset. I want the drop-downs to follow the same rule, so their text lines up with the cell.

I'd rather fix this once in the shared TGridDropDownEditor template than in each drop-down kind. The template gets a SetEditRect override. It first calls the base, and returns early unless the handle is allocated and BorderStyle is bsNone; a bordered editor keeps its usual layout. It reads the offset through a new TGridEditorProtocol::TextOffset, which returns the grid's XYOffset, so the editor follows whatever offset the grid uses. It then sets Left to max(0, offset.X − 1), Top to 0 and Bottom to max(1, ClientHeight − offset.Y), and applies the rectangle with EM_SETRECTNP. The clamps keep the rectangle valid for a zero offset or a very short editor. The other way round would be to change how cells draw so they match the editors, but that would move every cell in the grid just to suit the editors, which is backwards.

For the test, I move the pixel search into the fixture as FirstInk(col, row) so both tests can share it. The existing text-edit test then calls FirstInk(1, 4) and otherwise stays as it is. The new test TheDropDownsTextStandsWhereTheCellDrewIt works through the seven kinds, one row each starting at row 2. For each it puts a short text in column 6, sets that column's editor, and clicks cell (5, row) so the cell is drawn unedited, then records the ink. It then opens the editor and casts it to TCustomEdit, asserting the cast works and the editor is visible. It moves the caret past the end of the text so the caret cannot be mistaken for the first letter, and checks that the ink has not moved.

Two edge cases need care. The time text "08:14:00" must fit beside the drop-down button, or it scrolls and the first letter moves for an unrelated reason. So column 6 gets a width of 120, as the narrow-column test already does. For the memo drop-down I also save a picture, so the placement can be looked at by eye.

While checking the offset handling I also want an easy way to try taller rows and a different XYOffset in ATimeInANarrowColumnShowsItsStart. I add two guards there: if the environment variable TALL is set, rows 2 to 9 get a height of 40, and if OFFS is set, XYOffset becomes (5, 5). With neither set, the test runs exactly as before.